Loading a configuration snapshot before a restart does not survive the restart. The process that is shutting down still stores fader levels and window geometry when it exits, and that save overwrites the configuration file the next process should start from. After a snapshot has been loaded for a restart, the file must keep exactly what was loaded.

Today ConfigManager accepts any store without a line break (and no '=' in the key) through storeLocked, which sets modified_. saveConfig then writes the default path whenever the path is empty and something is modified. So the sequence is: load a snapshot, ask for a restart, and the closing window pushes its faders and geometry through the setters. The final save then puts the current state back over the snapshot. Guarding each shutdown caller would be fragile, because any new writer could slip through. I'd rather have the manager refuse these writes itself, behind one state that is guarded by the existing mutex.

In that state storeLocked drops every store with a debug log line. saveConfig returns true without writing when the target is empty or equals defaultPath_, so an explicit export to another path still works. Sealing also clears modified_. resetForTests has to clear the state as well. The header needs the declarations and a member. A test should load a file, seal, set a fader and a window width, then save. It should check that the in-memory values are unchanged, that the file bytes are identical, and that the log mentions the seal.